Looking up many keys against the store today means calling Probe once per key, so each lookup waits out its own cache misses one after another. Callers with a batch of keys want lookups whose memory stalls overlap, with results identical to per-key probing.

Right now StoreReader::Probe handles one key at a time. It hashes the key, reads the home slot, then the key list entry, then the key bytes and the record, and every step can miss cache. A batch of keys pays those misses one after another. KeyIndex is getting FindMany, which hashes a group and prefetches home slots, entries, keys and records in stages. So the reader needs a batch entry point, ProbeMany, that takes a span of keys and fills found[j] and payloads[j] exactly as Probe would for keys[j]. It gets the positions from FindMany and then decodes each record the way Probe does. I also want a small PrefetchAt helper that prefetches a record by offset only when the offset is below map_.size(). A bad offset then never leads to a prefetch past the mapping.

I could loop over Probe and add prefetching inside it. But a single lookup cannot overlap its misses with other keys, so the batching has to sit above the per-key path. The caller provides the output arrays, which avoids allocating per call. Edge cases: an empty span, an empty table (FindMany reports every key as absent), duplicate keys, a tag match on a different key, keys displaced from their home slot, and records whose length runs past the file, which should give the same failure Probe gives. A test should check ProbeMany against Probe for every key in mixed batches of hits and misses, including batches longer than one FindMany group of 32.